The event list's Type column is sized only for the fixed types and the interval types ("Every 99th ..."). Events can now repeat by weekday, such as "Every 3th month on the last Friday", and these texts are longer than anything the column is fitted for, so they get cut off in the list. The column should widen enough to show such a type in full whenever the list holds one. Lists with no weekday types should keep their present widths, without space kept empty for a case they never use.

Right now fitColumns builds the Type column's samples from the fixed type names plus every interval unit composed with 99 in the widest digits. It then hands these to FitColumns along with the date, days and notice samples. Nothing in it allows for a type that names a weekday. Those are free-form, open to translation ("Alle 3 Monate am letzten Freitag"), and longer than any other type. A static sample could not cover them without picking the worst weekday, ordinal and language, and that would widen the column for every user, including those who never use a weekday type.

So I will fit to what the list actually holds. fitWeekdayTypes goes through m_state.Events() and keeps the ShownType of each event whose RecurrenceOf(...).unit is Recurrence::Unit::Weekdays. It drops duplicates and sorts the result so the comparison is stable. It calls fitColumns again only when that set differs from m_weekdayTypes, which means ordinary edits do not trigger a relayout. fitColumns adds m_weekdayTypes to its type samples, so the column shrinks back once the last weekday event is gone. RecurrenceOf comes from Occurrence.h, which this file needs to include. The header needs the function declared and the member added.

For triggering, I connect the model's rowsInserted, rowsRemoved, layoutChanged and modelReset signals. Together these cover adding, deleting, editing (rows move) and loading a file. I should probably check that an edit which keeps its row in place still emits one of these signals. A test should show that the Type column is wider than a weekday type once such an event is added, and that it returns to its old width after that event is removed.